When replacing or deleting a file fails, the message currently shows Qt's raw error string, which is often terse, English or unhelpful. The user should be told the actual reason in plain, readable terms, consistent with the other file failure messages in the app.

In this file two places report file failures with QFile::errorString(). The first is ReplaceFile, where the copy of the source to the temp path fails. The second is Command删除文件_Click, where removing the selected file fails and the entry is kept in the list. That string is Qt's generic wording. It can be English inside an otherwise Chinese message box, and it may not say clearly whether the file is missing, locked or lacks permission. A shared helper, platform::FileFailureReason, taking the QFileDevice, is going in across the project: in the atomic writer, in settings loading and in workbook opening. So here I only include its header and route both sites through it.

I won't format the reason locally. Doing that would let the wording drift from the other call sites. The surrounding text, the native path and the Critical icon stay as they are. A test should make a deletion fail, for example on a read-only or locked file. It should check that the message carries the helper's reason and that the list entry is still there.